The 100k-point sweep benchmarks only measure CSV output. Text-format sweeps have no benchmark, so a slowdown in that path goes unnoticed. The reported times also look wrong now that sweep points are evaluated on worker threads: the benchmark measures the calling thread's CPU time, which misses most of the real work and does not match what a user waits for. I want the sweep benchmarks to report elapsed wall-clock time. I also want text-format sweeps benchmarked next to the CSV ones, at least for QFC and QND, over the same resistivity range.

Today BM_SweepCsv100k runs the calculator with a model code, a `--sweep` spec and a fixed `--format csv`, and writes the output into a QTemporaryFile. The file is emptied with `resize(0)` on every iteration, and a row count is kept in `rows`. Three captures run it for QFC, QND and QFS over `pg=1:1000:0.01`, which is 99,901 points. Each uses milliseconds and five iterations, and none sets a time mode, so Google Benchmark reports the main thread's CPU time by default.

That default is the problem now that points are evaluated on worker threads. The CPU time of the main thread leaves out most of the work, and the figure looks better than the wait a user actually sees. The fix is `UseRealTime()` on every sweep capture, so the reported number is the wall time. I'll also note this in the comment above the function, so nobody later "optimises" it back. I could use `MeasureProcessCPUTime()` to add up CPU across threads instead, but that answers a different question. Users care how long the sweep takes, not the total CPU it burns.

For the text format I don't want a copy of the function. The only thing that changes is the `--format` value, so it becomes a fourth capture argument, converted with `QString::fromLatin1` in the same way as the code and sweep strings. The function is no longer about CSV alone, so I'll rename it BM_Sweep100k. The capture names then carry the format as a suffix, for example QFC_pg_csv and QFC_pg_text, which keeps the benchmark output readable and filterable. Those names are new reported names, so any saved comparison baselines that key on the old ones probably need a look.

I'll add text cases for QFC and QND only. QFS already has CSV coverage, and two models should be enough to catch a regression in text formatting without making the run longer. The sweep string, iteration count and unit stay the same as the CSV cases, so the two formats can be compared directly.

Edge cases: the `rows` counter and the file handling inside the loop don't depend on the format. Still, I should check how `rows` is worked out, because if it counts output lines, text output might contain header or padding lines that CSV doesn't. The peak-memory text sweep further down in the file is a separate benchmark and is not affected. To verify, run the suite, confirm all five captures appear under their new names, and check that the reported time for the threaded sweeps is now wall time, not main-thread CPU.